Caches written by the older versions of the alert similarity index, which hold a single pickled mapping, cannot be read as an input cache today. Only the current archive form loads. Users with such caches have to rebuild the embedding database from scratch. I want an opt-in `allow_pickle` constructor argument, off by default, that lets the index read an input cache in the earlier form. It should accept only plain data and the fitted PCA, and keep refusing that form when the option is not given. The doc string should explain the option.

Today `init` takes every option up to `static_config`. It first rejects a call that sets both the output and the input cache. It then stores `verbose` and `mmd_alphas` on `self` and picks the MMD routine from `mmd_lib_version`. The constructor has no notion of the pickled cache form, so the loader has nothing to consult. That loader reads an input cache through `load_emb_db`, which takes only the globals, `self` and the cache file name. The cache reader is being extended to detect the pickled form by its leading 0x80 byte. It then reads that form through the restricted unpickler, allowing only `sklearn.decomposition._pca.PCA` besides plain data. What it needs from the constructor is the user's decision.

I store the flag as an attribute, `allow_pickle`, rather than widening `load_emb_db`'s parameters. The loader already receives `self`, so it can read the flag there. Any later load on the same instance then follows the same choice. I set the attribute right next to `mmd_alphas`, early in `init`, so it is certainly in place before any input cache is loaded further down. The doc string in `kClassDoc` gains an entry saying the default is False. It also says a cache of the earlier form is read as plain data plus a fitted PCA, and is otherwise refused.

On the binding side, `arg("allow_pickle", false)` goes last in the argument list. That keeps every existing positional call meaning what it did. The lambda gains one more handle and forwards it to `init`. With the default, the behaviour for current users stays exactly as before: archives load and pickled caches are rejected. The check that only one cache option may be set remains the first thing `init` does.

Tests should cover several cases. A pickled cache must be refused with the default and loaded with `allow_pickle=True`. A pickled cache carrying any object beyond plain data and the PCA must fail even when allowed. A pickled payload that is not a mapping must produce the loader's error. An archive cache must load the same way whether or not the flag is set. Setting both cache files must still raise.